The vegetation "mean" code, the code whose file holds the period mean rather than the sum, is defined separately in two source files, so the two copies could drift apart. Give it one shared definition. Also, grid registration should not look up the period file source for grids that need no period file.

Today this file and another output file each define their own kVegetationMeanCode with the value 2. The comment explaining that every other non-zero code gives the sum lives only in the other file. If someone changes one copy, sum and mean handling would quietly disagree. The header that declares SplitWriteCode already documents the vegetation_code digit (d4), so I will put a single inline constexpr next to it, carrying that comment, and delete both local copies. This file probably already includes that header through its grid_entry use, but I still need to confirm that it does and that every user of the constant resolves to the shared one.

In RegisterGrid, PeriodFileSource(index) runs before the check on PeriodFileKinds(entry) == 0. For grids that need no period file, that lookup is wasted work, and it may have side effects I haven't checked. I will move the lookup after the early return. Since the reference is only read inside the try block, nothing else changes. A test should check that the period file name is still set for grids that do need a period file, and that vegetation code 2 still produces a mean file while other non-zero codes still produce a sum file.